Planning layout edits for a template slows down sharply on large files that have many template comments and many nested bodies. Each body that gets planned walks the whole comment list of its template again to find the "{#" comments that fall inside it. Total work therefore grows with the number of bodies times the number of comments. The formatter should produce exactly the same edits as it does today, but finding a body's own comments should cost about the number of comments in that body, not the size of the whole template's list.

Today plan_layout_edits collects a body's own template comments by iterating every entry in *ctx.comments. For each one it skips entries that don't start with "{#", that start before body_start, or that end after body_end. It then uses upper_bound over the item spans to drop comments that sit inside an item. The function recurses per body, and plan_nested_template builds a fresh inner context for nested templates. So the full linear scan happens once for every body, and that is where the quadratic cost comes from.

My plan is to filter the comments to the "{#" ones once per template and sort them by token.start_index. The sort is a stable_sort, so comments with equal starts keep their original order. That way the per-body output order doesn't drift. With the sorted list, a partition_point finds the first comment at or after body_start, and I walk forward only while start_index < body_end. The end_index > body_end check still has to stay inside the loop. The existing span test stays exactly as it is, because own must end up with the same comments in the same order as before. I'm choosing a shared precomputed list carried in the context over sorting inside each call, because a per-call sort would just replace one repeated scan with another.

The list belongs to a specific template. LayoutContext gets a template_comments pointer next to comments. The top-level build_edit_plan fills it from parsed.comments, and plan_nested_template builds its own list from the nested parse and points inner at it. Both lists are locals that outlive the recursive call, so the pointers stay valid. If a caller leaves the pointer null, plan_layout_edits builds a local list itself, which keeps other callers correct without forcing them to change. The helper needs to be declared in the header so the edit-plan builder can call it.

Tests should pin down that the output is unchanged in a few cases: comments at exactly body_start and at body_end, a comment crossing body_end, comments inside items being excluded, "{" comments other than "{#" being ignored, and nested templates whose comment offsets are relative to their own text. It is also worth one check with unsorted input, in case the parser ever emits comments out of order.